On Windows, the recorder reads the RAVLO_LIBOBS library override through the C runtime's ANSI environment. A path containing characters outside the code page, such as a Chinese folder name, arrives garbled, so the named libobs cannot be found. The override should be read in full as UTF-8 on every platform. Paths handed to Windows calls should consistently use backslashes.

Right now the recorder thread calls std::getenv("RAVLO_LIBOBS"). On Windows that returns the ANSI copy of the environment the C runtime keeps, and it cannot hold a folder like "C:\录像 库". I'll add a platform-level environment_text(name) that gives UTF-8 or nothing. On Linux it wraps getenv and treats an empty value as unset, which matches the old check. On Windows it calls GetEnvironmentVariableW into a 256-wide-character buffer. A return of 0 means unset or empty, so the result is nullopt. If the buffer was too small, the returned length counts the closing NUL, so a length greater than or equal to the buffer size means I resize to that length and loop. Otherwise I trim the buffer to the length and convert it with from_wide. Calling SetLastError first is harmless.

open_library currently builds a std::filesystem::path and calls make_preferred itself. The shell link, the folder dialog and checked_path need the same backslash conversion, so I'll put it in win32::to_windows_path and use that in all of them. The absolute-path test that chooses the search flags moves to `file`. The test should start a child process that inherits a Chinese value and check that it reads the value back whole, and that the in-process read matches. It should also check that both an empty value and a deleted variable give nullopt.